Oracle code that reads or assigns a field of a collection element, such as r(1).name := 'x' or r(r.LAST).id, is not translated for PostgreSQL today. The parse tree keeps the whole x(i).f as plain text, and that text passes through unchanged, so the routine either fails to compile or goes wrong. Such fields should be read and assigned correctly, with PostgreSQL array indexing. An index the translator cannot safely rewrite should be flagged for review and keep its Oracle text.

In the expression translator, a simple_source_token_t that holds an unknown_expr returns its text unchanged in both halves of the result. So x(i).f reaches the PostgreSQL output with Oracle call syntax. I will add collectionElementField to the type translator. It matches name(index).field with a regular expression and acts only when the name is a collection variable the walk state knows of. As a target, the result is x[i].f. When read, the element has to be wrapped, (x[i]).f, because PostgreSQL needs the parentheses to pick a field from an array element. The expression translator passes inLeftOperand() to choose between the two forms.

For the index, I accept as-is anything made only of names, numbers, spaces and plus or minus signs. Anything else goes through collectionMethod, so r.LAST works. If that gives nothing, or returns the text unchanged, I add a "collection element field" marker and keep the Oracle text. The test routine should read and assign through literal, sum and LAST indexes. A marked case, r(r.LAST - 1).id, pins down the fallback.